The settings tests each clean up their scratch folder in their own way. SetUp wipes the folder with a plain recursive delete, and TearDown first restores owner permissions and then deletes quietly. A test that leaves a read-only folder can break the next run's SetUp. Cleanup should be consistent and reliable across the test suite.

Right now SetUp calls std::filesystem::remove_all(folder_) on its own. That overload throws on failure, so if an earlier run left the folder with its owner permissions stripped, the next run's SetUp can fail. TearDown does more work: it adds owner_all permissions to folder_ and then calls remove_all with an error_code so that failures stay quiet. Having two versions of the same cleanup is fragile, and it probably mirrors the same pattern in other tests too. I want one helper for the test tree, testing::removeTree in support/temp_dir.h, and I want both SetUp and TearDown to use it. That way the permission repair and the error-tolerant delete happen in both places.

The helper has to cope with a folder that does not exist, which is the first-run case in SetUp. It should probably also restore permissions on entries inside the tree, not only on the top folder. I still need to look at the other test fixtures that hand-roll the same teardown so they can switch over as well. A useful test is one that makes the folder unwritable and then checks that the next SetUp still succeeds.